The comments on how a plan's standard-error report is built when the interface ends are misleading about restore steps. They suggest any failed plan reports its restore steps, and that the plan itself started them. They should describe exactly when restore steps appear and which ones.

The doc on endRuns says the report covers the steps that ran, the one interrupted and those never run, "and so for the restore steps of a plan that had failed". Read plainly, that means any earlier failure brings in a restore section. The intended meaning is narrower: the plan itself failed, and the interruption then cut short the restore steps that followed. The interruptedReport doc has a related flaw. It calls the restore steps ones the plan "had started", but they should be described simply as the restore steps that started, listed after the plan's own steps. That wording stays neutral about who launched them. The function itself still returns empty when the plan was not cut short.

I am only rewording the two comments. I will not restructure the functions or split the Step handling, because the signatures already fit. I still need to check that the implementation really limits the restore section to this case. Tests should cover three cases. First, a stop during restore after a failure of the plan's own lists the restore steps. Second, a stop with no failure has no restore section. Third, a plan that was not cut short gives an empty report.